The command operations table gives each operation's success message as a bare number such as 10, 7, 11 or 12. Some of these values have no named entry in the message enum at all, so readers cannot tell what message a successful identify, send or restart produces. The table should name each success message, so that it stays readable and consistent with the rest of the message list.

Each entry of CommandOperations has a success field, and today that field holds a plain integer. Some of those integers already have names in the anonymous message enum: 7 is msgDataRead. Others do not: 10, 11 and 12 fall into a gap between msgCompareDiffer (9) and msgNoCorrectReply (13). So the identify, send-type and restart operations point at messages no one can find by name. I fill that gap with msgIdentified = 10, msgSent = 11 and msgRestarting = 12, which match what opIdentify, the fire-and-forget commands (set clock, reconfigure, send password, control) and opRestart report. Then I rewrite the table entries to use the names.

I keep the numbers exactly as they were. The message text lookup elsewhere is probably indexed by these values, so renumbering would show the wrong string. The explicit initialisers make each value plain. The field stays an int, and unscoped enumerators convert to it without change. Nothing in the runtime behaviour should change. A test, if any, only needs to check that each operation's success value equals the number it had before, especially 10, 11 and 12.